The test helper `Packet` builds a 5-byte header and then appends a slice of the record data. That append probably trips a compiler diagnostic in some toolchains, which breaks or clutters the test build. The helper should build cleanly while producing exactly the same packets as today.

`Packet` builds a header of five bytes: block high, block low, part, a length marker, and a zero. It then inserts `kLen[part]` bytes of `data`, starting at `record * kRecordLen + kOffset[part]`, onto the end of the vector. Range insert from one byte vector into another that starts at five elements is a pattern where optimizers likely see a possible out-of-bounds or overlap and warn. With warnings as errors, that stops the test build. The helper's logic is fine, so I only want to change how the bytes get placed.

I plan to size the vector up front to `5 + kLen[part]` and then `std::copy` the slice into position starting at `p.begin() + 5`. That needs `<algorithm>`. The result keeps the same length and the same bytes, and the bounds on `data` do not change. The existing tests that consume these packets should therefore pass unchanged, and that is the check that matters. A short sanity check that the size is `5 + kLen[part]` and the payload matches the source slice would pin it down.